When a blob reads from a stream that promises more bytes than it actually delivers, such as a file truncated by someone else during the read, the tail of the blob keeps whatever bytes it held before. The missing part should read as zeros, so stale content never shows through.

Today VBlobWithPtr::ReadFromStream reads the length prefix and resizes the buffer with _SetExactSize. It then asks the stream for that many bytes with GetData. Resizing keeps part of the old bytes. If the stream stops short, GetData returns an error but leaves the rest of the buffer untouched, so the blob holds its old content behind the fresh bytes. I don't want to clear the whole buffer before the read, because that costs a pass over bytes that usually all get overwritten. Instead I'll have GetData report how many bytes it actually read, and zero only the span from that count to the length. The error stays VE_STREAM_EOF as the stream reports it.

For the test, I need a stream whose size claims more than its data holds. A small VConstPtrStream subclass can override DoGetSize to return 1000. Its data says the length is 5 but carries only "ab". The blob starts as "old bytes". The test should pin down VE_STREAM_EOF as the result and "ab" followed by three zero bytes as the content.